Every caller of ddlout_break passes a bare 0 or 1, so a reader has to look up the output module to know which means a plain line break and which means a paragraph break. I want each call site to say by name which kind of break it asks for, so the code reads clearly and mixing the two up becomes harder.

Today ddlout_break takes an int. Across the converter, 0 is used where a single line ends, as in newlines(), after a scene heading, for BR, or on entering and leaving pre and plaintext. 1 is used where a paragraph begins, as in paragraph(), horizontal_rule(), headings, and before a chapter title. In write_titlepage the address block ends with ddlout_break(1), and newlines(n) loops over ddlout_break(0). Nothing at the call site says what the numbers mean.

I'll give the two values names, DDL_NEWLINE for 0 and DDL_NEWPARA for 1, probably declared beside ddlout_break in its header. Then I'll replace every literal at every caller, this file included. The names must keep the exact numeric values so output stays byte-identical. Making the parameter a strict enum would catch stray ints, but it touches the signature. Named constants are the smaller step. I should still grep for any remaining literal calls I might miss. A test should check that the generated output for a sample document is unchanged.